Several engine test files each reset the source and destination trees, the records and the run options by hand between cases. The copies have drifted: this file's loop rebuilds the options without one setting that the fixture's SetUp applies. Resetting between cases should be one shared fixture step that returns exactly to SetUp's state, and this file should also lose its needless namespace close-and-reopen blocks.

The loop in the Unattended test does its own reset for every case. It removes and recreates src and dst, clears the records, assigns a fresh RunOptions, turns off confirmFolderDelete and confirmNewerDestination, and clears host.files.beforeCopy. EngineTest::SetUp also sets suppressFolderDeleteConfirm to true, but this loop never does. So each case after the reset runs with options that differ from the ones the test began with. The set-aside test's Reset and the MissingItems test's Fresh repeat the same steps with small differences of their own. I will put the usual options in one helper that SetUp uses. On top of it I will add EmptyTrees, which empties both trees and clears the lines, and StartAfresh, which calls EmptyTrees, restores those options and drops the copy hook. In this file the loop then calls StartAfresh and keeps only its case-specific line that turns off confirmSameTimeDifferentSize.

The one behaviour change here is that suppressFolderDeleteConfirm is now true between cases, as SetUp already leaves it before the first case's reset. I need to check that no case in the table relied on it being false. Each case should still pass with the same result and log lines. Separately, the file closes and reopens mirrant::testing and its anonymous namespace twice between the Safety tests for no reason, so I will merge them into one block. That is only a tidying step and should change nothing.